Line selection and jumping stop working past line 999999. In a document longer than that, a start or end line above 999999 is refused as out of range, and a jump cannot reach such rows. Every line of the document should be selectable and reachable. A number should be refused only when it falls outside the document itself. The caption should show numbers of more than six digits in full.

Right now LineNumberInRange accepts a line only when it is at least 1, at most kMaxSelectLineNumber (999999) and at most store.Count(). The jump side does the same with kMaxJumpRow, and refuses R above 999999. Those caps are arbitrary and cut off the tail of large documents. The document's own bound is the real limit, so I drop both constants and keep only `line1 >= 1 && line1 <= store.Count()`, plus `1 <= R` with clamping to the last row for jumps. The start-line check must stay, because a marked start can outlive its document.

The 999-line copy limit is a separate rule and stays as it is. The caption zero-fills to six digits, and a longer number has to print in full rather than be truncated, so the comment should say so. I also want a separate JumpNumber parser. It takes decimal, or "$" hex as 32 bits (so "$FFFFFFFF" gives -1), and it rejects "0x", unlike the settings file. Tests should cover:
- selecting and copying at line 1000000 in a large document
- refusal one past Count
- a jump beyond 999999
- a seven-digit caption
- "0x10" failing while "$10" parses